In the New_Journal window, the first calendar button (Command1) and the magazine-type list (dcbtypemag) do not follow the window's mode. When nobody is adding or editing, they should be off, like Save and the locked Text3 field. While adding or editing, they should be on. Otherwise a user can change the type or a date on a title they are only browsing.

The New_Journal row in windowTables() sets controls per mode. Idle and Shown turn off Cmdsave and Text3. Adding and Editing turn on Cmdsave, Cmdcancle and Text3. Command1 and dcbtypemag are not in any of these mode strings, so their state probably depends on whatever code last touched them, not on the mode. The test helper consistent() states the intended rule: Cmdsave, Command1, Command2, Command3 and dcbtypemag are all off when Text3 is read-only and all on when it is not. I'll put Command1 and dcbtypemag into the same table, off in Idle and Shown and on in Adding and Editing. The table already drives the other buttons, so this keeps one source of truth and avoids scattering setEnabled calls through the handlers. Command2 and Command3 are not added to these strings, so I need to check how they are handled before assuming they obey the same rule.

On the test side, the consistent() helper and its calls across the browsing, search, add and edit paths are going away. A test still has to fix the mode-to-enabled mapping for these controls. It should check that after Cmdadd or Cmdedit both controls are on, and after cancel, save or browsing both are off, matching the read-only state of Text3.